The Wine prefix dialog exposes all of its widgets as public members: the list of prefixes found, the folder edit, the labels and the two buttons. The tests reach straight into them, so the form's inner layout is part of its interface, and any reshaping of the form breaks every caller. Make these widgets private to the dialog. Tests should then reach them the way they reach other widgets in the program, by their object names. Along the way, the same tests should stop depending on the old generic list box type for the add-on lists.

Today TWinePrefixDialog declares Label1, ListBox1, Label2, Edit1, Label3, OkButton and CancelButton as public pointers. The prefix tests use them directly. They call dialog.ListBox1->count(), read dialog.Edit1->text(), call setCurrentRow on the list, and check Edit1's read-only state, the list's enabled state and Label3's text. Nothing but tests seems to need these members from outside. Other files may still touch them, though, and I'll check that before I narrow access.

The constructor already gives each widget an object name: "Label1", "ListBox1", "Edit1", "Label3", "OkButton" and so on. The test helpers already have Find<T>(parent, name), which the menu tests use to reach widgets in the main window. So the dialog can move its widgets into a private section, with trailing-underscore names like listBox1_ and edit1_. The tests can then look them up by object name instead of by member. I'll add a short comment in the header saying the widgets are reached by those names, so nobody renames an object name lightly. The public surface keeps Prefix, Found, Question, Accepted and the click handlers. OkButtonClick stays public, since the tests still call it to confirm.

I could add accessor methods instead, such as a PrefixList() getter. That would hand back the same coupling under another name. A friend declaration for the test fixture would tie production code to test classes. A lookup by object name works from what the form already sets up. It also matches how the tests handle every other form.

In the test file, each use of dialog.X-> becomes Find<QListWidget>(dialog, "ListBox1"), Find<QLineEdit>(dialog, "Edit1") or Find<QLabel>(dialog, "Label3"). In the longer test I bind list and edit to local references once, because they are used repeatedly. The widgets live as long as the dialog inside the modal callback, so the references stay valid there. Find presumably fails loudly when the name or type is wrong. That is the guard I want if a name ever drifts.

The same test file also defines a List(name) helper that returns a TListBox through platform/ui/TListBox.h. The program's add-on lists are now probably forms::AddonList widgets, so the helper should find forms::AddonList and include forms/AddonList.h instead. The sets-dialog and scenery-window tests need the same change to their List, Rows, Select and SelectRow helpers. Those two test files also spell TVis as scenery::TVis, so they don't lean on a using-declaration. The QLabel, QLineEdit and QListWidget headers need to be visible in the tests. QLabel and QLineEdit are already included; QListWidget I still need to check.

None of this changes what the tests check. The two found prefixes must still appear in order with "~" for the home folder. The first is proposed, and choosing the second row must update the edit. A folder without drive_c is still refused while the dialog stays open, and a typed "~/elsewhere/my prefix/" is accepted. From the menu, the prefix in use is preselected at row 0. With WINEPREFIX set, the edit is read-only, the list is disabled and Label3 explains why. If those tests all pass through the named lookups, then the object names are right and the behaviour has survived the move to private members.